A registry reference such as "HKCU>>Software\Num>>Path" is refused if the key's default value is not text, even though the reference asks for the named value "Path", which is text. A reference to a named value should resolve whatever type the key's default value has.

Today ResolveRegRef splits the input on ">>". With two or more pieces it reads the key's default value through ReadRegText. With three or more it then reads the named value and overwrites the result. The existing test shows that ReadRegText throws Error when a value is not text, here a DWORD default. So the default-value read can throw before the named read runs, and the named value, which would have replaced it anyway, is never reached. I'll make the two reads exclusive. Three or more pieces read only the named value, and exactly two read the default. A try/catch around the first read would also work, but it reads a value that is thrown away and hides real failures.

The existing expectation still holds: "HKCU>>Software\Num" alone, with a DWORD default, still throws. In the test I'll add a text value "Path" under that same key. Then I'll check that "HKCU>>Software\Num>>Path" resolves to it.